Names typed for the customer and serial number are altered far more than needed when they become the inspection's folder and file name. Leading and trailing dots and spaces are trimmed, tabs and line breaks are dropped, characters such as < > : " | ? * become underscores, and a customer and serial of ".." fall back to "Untitled.crv". On Linux most of these are valid in a file name, so users find files under names they did not type. Names should stay as typed wherever a Linux name can hold them. They must still never reach outside the data directory.

Today the rule rewrites typed text heavily. "../../etc" turns into "_.._etc", " . Bob . " collapses to "Bob", "S\n1\t2" loses its control characters, and the Windows-reserved characters become underscores. When customer and serial are both "..", the whole name is given up for "/d/Data/Untitled.crv". CustomerFolder also trims the trailing dots of "x/../..", which gives "x_.._". This is Windows-style cleaning. It changes names a user could have kept, and that makes files harder to find by what was typed.

What actually matters here is narrower. A typed name must not add path components or climb out of the data directory, and it must not hold a byte the file system cannot store. So I replace only the separators with underscores. That means '/' and, probably for files that move between systems, '\\' as well, which gives ".._.._etc" and "1_2". I drop NUL, so "A\0B" becomes "AB". A folder name that is exactly "." or ".." names no folder, so CustomerFolder returns an empty string for both. Every other character stays. "x/../.." then becomes the single component "x_.._..", and a file named "..-..-03-05-2008.crv" is an ordinary file because the whole component is not a dot-name. I no longer need the Untitled fallback for that case. With "." as the customer and no folder, the name is ".-7-03-05-2008.crv" straight in the data directory.

I still need to check the callers that read or match these names, probably the database records of files and anything that globs a customer's folder, so they do not assume the old trimmed forms. The test pins down each case: both separators, the lone "." and "..", embedded NUL, and the characters, spaces, dots and control characters that now stay verbatim.